The hand-off race test rarely lands a job on an idle thread at the moment its keep-alive runs out: its occasional pause is much longer than the keep-alive. The test should hit that boundary often, now that idle threads wait differently.

Each submitter thread in HandOffsRacingTheKeepAliveLoseNoJob pauses for 2ms once in every 97 jobs. That is long enough for idle threads to exit, but by the time the next job arrives they have usually left idle_ well before. So the test mostly checks jobs that are either plainly handed off or plainly start a new thread. The risky moment is narrower: a submitter takes a slot off idle_ just as wait_for's deadline passes. The idle wait is now a short yield-and-sleep polling phase, then a condition-variable wait_until on the slot's own mutex, so the timeout-versus-wake ordering is the part that could drop a job.

I will pause every 7 jobs instead, for 800 to 1199 microseconds, varied with i. The comment calls that about as long as the keep-alive, which is probably around a millisecond. Varying the pause spreads the hand-offs across both sides of the deadline. The assertion that ran reaches the full count stays the check. I still need to confirm the iteration count keeps the extra sleeping within a reasonable test time.